The new Accumulator binding has to hand back a finished design as an LmmCore object. Today the only way to build an LmmCore from prepared data is internal to the LmmCore binding's file, so other binding files cannot create one. Make that construction reachable from them.

In the LmmCore binding file, `wrap` sits inside the anonymous namespace. It allocates an instance of the given type with `tp_alloc` and stores the released `LmmData` pointer in the `CoreObject`. Because it has internal linkage, the new Accumulator binding cannot call it. Yet its `finish` has to return an LmmCore holding the design it accumulated, and that design is probably completed through the newly split-out `choose_kernel` step. The smallest fix is to give the routine external linkage under the clearer name `new_core`, outside the anonymous namespace, and to declare it in the LmmCore header so `accumulator.cpp` can include it. That header declaration still needs to be added and checked.

I keep `wrap` as a thin anonymous-namespace forwarder to `new_core`, so the existing call sites in this file stay untouched. I close the anonymous namespace around `new_core` and then reopen it, so the life-cycle code that follows keeps its internal linkage. Ownership behaves as before: on allocation failure it returns nullptr with the data still owned by the unique_ptr, which frees it. A test should check that `Accumulator.finish` returns a real LmmCore instance whose results match one built directly from the rows.